The main window keeps its own copy of the desktop's "less motion" setting, and the input layer keeps another one. The two copies are set together but could drift apart. The window should report the setting from the one place that actually applies it, so there is a single source of truth for whether rings glide.

Today MainWindow holds a lessMotion_ flag. ReadMotionSetting's watcher callback writes it and, in the same call, passes the value to input_.SetLessMotion. LessMotion() then returns the window's copy. The input object is what acts on the setting, since rings land at once when it is set. Any path that changes input_'s setting without going through that lambda would leave LessMotion() reporting something stale. Keeping two fields in step by hand is the whole problem.

I prefer having the window ask input_ over keeping the window's flag and dropping input_'s. The input side is where kGlideMs and the glide behaviour live, so it should own the state. That means input_ needs a const LessMotion() getter. The window's field goes away, and the watcher callback only forwards to SetLessMotion. A test should set less motion through the watcher or on input_ directly, then check that MainWindow::LessMotion() agrees, including when the value is switched back to false.